Comment re-flow damages several kinds of comment text that are not ordinary prose. It re-wraps the copyright and licence block at the top of a file. It merges dated changelog entries and checkbox items into one paragraph. It joins "key: value" field lists and lines with aligned columns or padded values. It treats a lone "SAFETY:" line as the start of a paragraph, and it breaks doc items whose continuation lines are indented further. Projects also need a way to name their own line prefixes that must never be touched. All of these should stay as written, while plain prose still wraps.

Today analyseRun takes only a switchedOff flag, so it has no way to learn whether a run opens the file, which prefixes a project wants left alone, or whether deeper continuation lines are allowed. I will add a RunContext to carry these. The old analyseRun(lines, switchedOff) stays as a thin wrapper that copies the flag in and out, so existing callers keep working. The caller that does the re-flow will pass the context directly and has to fill in opensFile. It probably does this by comparing the run's first line with the file's first non-blank line.

For licence headers I only look when the run opens the file and re-flow is not switched off. I take the lines up to the first blank line and check whether any of them mentions copyright, licence, license or SPDX-License-Identifier, ignoring case. If one does, all of those lines become a new LineKind::kept, and the first pass starts after them. The word scan moves on at once unless the character is one of the three possible first letters, so it stays cheap on ordinary text. Lines with a project keep prefix also become kept, checked only when the line would otherwise be prose. kindName needs a "kept" case.

Table detection today relies only on shared column gaps and " | " counts, which misses field lists. A line now counts as table-like in three ways. It can share a gap with the line before. It and the line before can both be fieldShaped. Or its value after the first ": " in the first 40 characters can start in the same column as the previous line's value, with at least one of the two padded by two or more blanks after the colon. That last rule catches values aligned after keys of different lengths without turning two plain "Note: x" sentences into a table. Lines that open with a tag or an entry are skipped by all three rules, because those start paragraphs instead. The gap search and the check for tabs or wide spacing reuse one findTwoSpaces result. I record it per line in wide and carry it into Paragraph::wideGaps. The isTableRow and isTableBorder changes are for speed only: the border check returns early unless the text starts with '+' and has at least three characters, and the pipe count looks for bars with a blank on each side, which counts the same rows as before.

For paragraphs, dated entries and checkbox items get their marker length from entryMarkerLength, and it takes part in the hang just as an item marker does. A bare entry opener with nothing after it still starts a paragraph. A tag alone on its line that ends in ':' and holds no blank, like "SAFETY:", heads what follows, so I close the paragraph after it.

Deeper continuation is the riskiest part, so it only applies when deeperLinesContinue is set. It also needs a one-line open paragraph, a previous line that does not end in ':', and then one of three things: the paragraph's hang already sits past its first line's indent (an item), the first line opens with a tag, or the new line is less than base plus codeIndent deep. That keeps code indented under plain prose as code.

Tests should cover: a licence header that is kept only at file start and only up to the first blank line; dated entries and "- [ ]" items each starting a paragraph; two fieldShaped lines and padded colon-aligned values becoming tables while unpadded ones do not; a lone "SAFETY:" line; project prefixes; a doc item with a deeper continuation, once with the flag on and once with it off; and a code block under prose that stays code.